The SDL platform redraws and presents a whole frame after every batch of events, even when nothing on screen has changed. A clock timer that sets a label to the text it already shows, or changes a hidden label, still costs a full-screen upload. This wastes CPU and GPU on idle or low-power machines. A frame should be presented only when what the shown forms look like actually differs from what is on screen. Program code should still never have to ask for a redraw, and tests should be able to count the frames presented.

The loop today calls Draw and then Present, which is just SDL_RenderPresent, after each batch of events, timers and tasks. It does this whether or not any form changed. The header comment promises that program code only changes its forms and never asks for a redraw, and I want to keep that promise. So the platform itself has to work out whether the picture would differ.

One option is to make forms flag themselves as dirty. That would mean touching every setter and every caller, and it would still count "set caption to the same text" as a change. Another option is to draw into the buffer and compare pixels, but that pays for the drawing I am trying to avoid. Instead I will serialise the visible state into bytes. For each shown form that means its area and background, and for each control that shows, every field that decides its pixels. Then I compare those bytes with the last presented snapshot. Walking a few dozen controls costs far less than uploading a frame. Hidden controls are skipped through screen::Shows, so changing an invisible label costs nothing. Dialog placement belongs in the snapshot, so I will factor the centring out into a helper that both drawing and the snapshot use. Showing or hiding a dialog changes the set of forms, so it must also change the bytes.

The Display interface needs a FramesPresented count. The fake display will report its repaint count, and the screen JSON can expose it too. The test should run a timer ticking three times after a warm-up. Doing nothing, rewriting a caption to its current text, or changing a hidden label should give zero frames. Changing a caption, moving a label by a pixel, showing a dialog, or hiding it should give exactly one frame each.